Two CLI commands, autoscore and respiration, each carry the same block of checks before they score a whole recording. The block handles an optional new epoch length, confirms when scored states already exist, rejects recordings shorter than one epoch, and asks before overwriting hand-scored epochs. The copies can drift apart. They should share one implementation so both commands keep asking the same questions and failing the same way.

Today AutoscoreCommand has its own copy of the pre-scoring checks, and the other command has the same copy. If a seconds value is given and it differs from session.RecordSeconds(), the block does three things. It refuses without yes when TSpectraRun::HoldsStates reports existing states. It fails with NoWholeEpochText when RecordingSeconds() divided by the chosen length is below 1. Otherwise it calls ChangeEpochLength. After that it fails if RecordingEpochs() is below 1, counts HandScoredEpochs over the whole recording, and refuses without yes when that count is positive. I'm moving this into a single PrepareWholeRecordingScore(session, path, seconds, yes) in a shared ScoringQuestions header. It returns the Fail code when it stops and a negative value when scoring may go ahead, so each caller returns early on code >= 0. Returning a code keeps the one-line early exit both commands already use. A bool would force every caller to rebuild the failure messages.

With the block gone, this file no longer needs the SpectraRun and AnalysisTexts includes. The respiration command keeps AnalysisTexts because it still uses NotAnsweredText for its table check, and that check stays ahead of the shared call. A test should pin down a few cases: the epoch-change refusal without yes, the error for a recording shorter than one chosen epoch, the hand-scored refusal, and that both commands produce the same messages and exit codes.